The source files have drifted away from one consistent layout. Includes sit out of alphabetical order: the channels and dialogs headers are scattered among the model ones. The bilingual name tables have ragged column alignment. Short if/else pairs and switch cases are laid out differently from file to file. Trailing comment spacing varies, and at least one line runs past the column limit. Every formatter run or editor save now produces unrelated whitespace churn, which buries real changes in reviews. I want these files brought to the project's single formatting style, with no change in behaviour.

Right now the view file's includes are mostly sorted by path, but "channels/KTV_Data.h" sits between "model/DataDefine.h" and "model/Language.h". The four dialogs headers, CurDeviceDlg, DataViewDlg, ProgramDlg and RecentFileList, also come after the model block instead of inside the dialogs block. That looks like headers were moved into those folders without the include lines being resorted. The controller file has the same stray "channels/KTV_Data.h" line. Everything else is layout. The namespace closers use two spaces before "// namespace". The kChannelNames and kChannelPlaces tables are padded inconsistently. ShowLinkedOutputs and the undo/redo branch in eventFilter spread one-statement if/else pairs over four lines. The CVexaView constructor splits an initializer list that fits on one line, while the meter-label loop in ApplyLanguage overruns the limit.

The cause is hand formatting with no tool holding it in place. I won't fix the few spots I happen to notice by hand. Instead I'll apply the formatter's rules across every affected file at once, so the result can be reproduced and the next run is a no-op. Hand fixes would only drift again. This pass therefore also covers the other files in the same state. That means the change-description code with its own kChannelNames table and the SectionName and DescribeChange early returns, the report column and row tables, and the link controller's switch statements.

The formatter's rules are not always "make it shorter", and I have to accept that. Short one-statement case labels in HandleLinkMessage collapse onto single lines. The multi-statement cases in SelectChannel, which were packed onto one line, expand so that each assignment and the break get their own lines. Both follow one rule: a case label stays on one line only when it holds a single simple statement. The same goes for if/else, where a short body joins its condition. Trailing comments line up in one column, at least one space after the code, as in the TAIL_ROWS table and the SWITCH_GROUP and LAST_USER_EFFECT constants.

The tables with Chinese strings are the awkward case. The formatter measures their width its own way, so the aligned columns may not look perfectly even in every editor. I'll leave that output as it is rather than hand-tune it, because any tweak would be undone on the next run. Only whitespace may change inside those initializers. Every zh/en pair and every coordinate in kChannelPlaces and kMeterX must stay the same, in the same order, because positions tie to channel indices and button ids.

Reordering includes is the one change here that could affect compilation. Moving "channels/KTV_Data.h" ahead of "link/FrameBuilder.h" and "model/DataDefine.h" is fine only if each header brings in what it needs itself. I still need to confirm that by building, especially for the controller file, where KTV_Data.h now comes before DataDefine.h. If a header relies on an earlier include, the fix belongs in that header, not in keeping the old order.

Verification comes down to three things. The project must build cleanly. Running the formatter again must change nothing. A whitespace-insensitive comparison of each file must show only reordered include lines, so no token inside a table, condition or switch has moved. The behaviour to check by hand is unchanged too: channel selection still sets g_panel and g_panelChannel the same way, undo and redo keys still act, and linked-output highlighting still follows PANEL_OUTPUT.